When a split or join run finishes writing an output file, the front end gets no notice. It only hears when the file list should take the focus. A piece or joined file that is complete, or partial after a Stop, should be reported by its path, so the UI can react to each written file as it appears.

Today JoinRuns and SplitRuns each take a single std::function<void()> that RunControl wires to emit fileListFocusRequested. There is no route for a run to say "this path is done." Adding a second loose callback parameter to both constructors would work, but it would grow every signature each time the runs need to tell the front end something new. So I bundle the callbacks into one small struct next to RunContext: focusFileList plus outputWritten(path). RunControl builds one for each run in a hooks() helper, with the second callback emitting a new outputWritten signal, and the signal's comment says what counts as written.

In SplitRuns I call outputWritten at the end of convertPiece, after the writer is closed, tags are written and the segment is marked Finish, so listeners see a finished, tagged file. In JoinRuns I call it in run() right after AudioFile2write closes and progress clears, passing JoinOutputPath(). The signal's comment promises it also fires for the partial piece or file a Stop leaves, so I still need to check that the stop path reaches those same points. A test should pin down that the signal fires once per piece with the right path, and once per join with the joined path, only after the file is closed.